The machine file loader has no tests. Today nothing checks that each key in a machine TOML file lands in the right field of the controller's configuration records, or that the built-in default machine fills those records as expected. A bad file should give a message naming the file, the line and the dotted key, such as a value out of range, a wrong type, an unknown or missing key, or a bad slave_of. Nothing holds those messages in place either. I want tests that cover the default machine, a file that sets every key, and a set of broken files.

The test file is an empty shell that only includes gtest. So the path from a machine file to the library's MachineConfig, the io pin and value tables, and the simulator settings has no test. A rename or a wrong index in the loader would go unnoticed until a real controller got wrong numbers. The same goes for error wording: users fix their files from those messages, so the "file:line: key: problem" shape needs a test.

I'll write three tests. The first checks defaultMachine() field by field: units "mm", a buffer size of 1000, axis list "XYZA", the steps, velocity and acceleration for X, and the steps for Z. Axis A is slaved to Y, and slaveOf is one-based, so A's slave field is 2. Axis B and the seventh axis stay unset with zero steps. It also checks the two io pin entries at 28 and 29 and the simulator's probe surface and homing time. Then it checks that limits() agrees: A is enabled and carries the same slave, an unused axis is disabled, and Z's velocity and steps come through as doubles.

The second test loads one file that sets every key. I'll put the top of each integer range in it, 524287 for max_velocity and 2147483647 for acceleration and machine_param4, plus a negative device_param1. Then a clipped or sign-lost value shows up. Units "inch" should give an mmPerUnit() of 25.4. A C axis with slave_of "x" should store 1. The io values array should fill the leading entries and leave the rest zero. The axis list should come out as "XC", in axis order, not file order.

The third test is a table of broken files, each with its expected message. I compare on a prefix, using rfind at position 0, not on the whole string. Some messages end with detail I don't want to freeze, such as the list after "must be one of". A prefix still pins the file name, the line, the key path and the start of the complaint. I'd rather not catch the exception type per case. A small helper returns what() from a ToolError, or "(accepted)" when the load succeeds, so a file that wrongly passes fails with a readable diff and the file text.

The edge cases worth pinning are the line numbers. An unknown key in the top table reports line 1. A missing steps_per_unit reports the table header's line, which is 2 when the file starts with a blank line. A file with no axes at all reports "axis: missing" on line 1. An unknown axis letter reports at its header. A repeated io.pin entry reports the second occurrence. Some checks span keys: slave_of is only allowed on a, b and c, it must name a configured axis, and the probe surface axis must be configured. The ranges get their own cases too: buffer_size from 300, entry up to 46, flags up to 3, io values up to 65535, direction of 1 or -1. A string or a float where an integer belongs both read "must be an integer". A duplicate key and an unclosed table header are parse errors, so for those I only check the "m.toml:N:" prefix, since the text after it comes from the TOML parser.

If the loader already does all this, the only new thing is the test file. Any case that fails points at a loader message or line number that needs fixing, and I'll check each one against the loader as I go rather than assume it matches.